Playing back a text capture does not show what was on screen when it was recorded. A row's channel line already holds the value after calibration, but playback calibrates it again, so a calibrated channel shows the wrong number. A sentence logged as it was received still needs calibrating, and that must keep working. Colour display records in a capture are not shown during playback at all. Playback should show row values exactly as recorded, calibrate received sentences once, and bring back the colour display, so a played log matches what the live reader showed.

Today `DecodePlaybackChunk` appends each chunk to `m_strRxText` with `AppendReceived` and runs the transducer and hex decoders from their marks, as a live text link does. Every `$IIXDR` sentence goes through `DecodeXdrSentencesFrom` the same way. Nothing handles colour: `keeps.colour` is simply set to `rx.size()` and no colour records are applied. A capture row's channel line is written after calibration, so in my test with a table that doubles values, a row showing 202 would be calibrated a second time and shown wrong. A sentence logged as received, such as 101, still has to become 202.

The two kinds of line can be told apart by their shape. A received sentence has its carriage return at character 32. In a row's cell, a comma stands there instead. So I give `DecodeXdrSentencesFrom` an optional `asShown` predicate, defaulting to null so live callers keep their behaviour, and pass `logging::IsRowChannelLine` from playback. That function checks that the line is longer than 32 characters and that character 32 is a comma. I prefer this to stripping calibration from the capture or guessing by channel configuration, because the file already records which form each line is in.

For colour, the capture side now writes each scan's records on a line of their own. The live reader's slot counter starts again with every scan, so the slot a record takes depends on the scan it came in. That is why I don't push colour records through the shared receive buffer with a running mark. I leave `keeps.colour` at `rx.size()`. Instead I walk the chunk's own whole lines and call `ApplyColourRecords(dlg, line, 0)` for each, so every line starts at slot 0 just as a scan did.

`WholeLines` needs to know whether the chunk begins a line. If it does not, the text before the first line feed is a fragment of an earlier line and must be skipped. A line that the chunk's end cuts is left out too. To work out `atLineStart`, `ReadLogFileStep` now keeps the offset from `PlaybackOffset` in a local. It is true at offset 0; otherwise it reads the one byte before the offset and checks that it is `"\n"`. If that extra read fails, the chunk is treated as mid-line, which only drops a possibly partial first line rather than misreading it. Empty lines come back as empty views, which `ApplyColourRecords` should simply find nothing in; that still needs a look.

Tests should fix the behaviour of `WholeLines`. Starting at a line start, "ab\ncd\nef" gives "ab" and "cd"; starting mid-line it gives only "cd". A leading feed mid-line is skipped, empty lines are kept, and a chunk with no feed gives nothing. A playback test should log one received sentence for channel 1 (101) and a row whose line for channel 2 holds 202, with both channels on the doubling table. After one step, both slots should read " 202": the sentence calibrated once, the row shown as recorded.